Notices come from process-wide globals instead of one notification centre that is made once and handed to whoever posts. This hides dependencies and makes shutdown order unclear. The app services should also open the system's microphone or system-audio privacy settings when a notice's link asks for it.

Right now LiveAppServices is built with no arguments. startUpdater just touches the AppUpdater::controller() singleton. runMigration calls LiveServices::make with only the audio hardware. The background environment check runs EnvironmentCheck::runAtLaunch with nothing passed in, so every notice probably goes through some static path. I want the notification centre to be made before LiveAppServices, passed into its constructor by reference, and stored as m_notifications. From there it goes on to LiveServices::make and to the environment check. The updater becomes a member, an optional AppUpdater that startUpdater emplaces from Defaults::standard(), rather than a global. I use an optional rather than a plain member because it should only exist once startUpdater runs.

The risky part is the thread-pool lambda. It captures the centre by reference, so the application has to wait for the pool to finish before its children, the centre among them, are destroyed. I'll note that in a comment.

openPrivacySettings compares the incoming link with RecordingPermissions' system-audio and microphone link constants and opens the matching page through m_live->microphone(). It quietly ignores any other link. m_live only exists after runMigration, so this must not be called before that.

Other code has to follow. SearchFileActions loses its convenience constructor and gains a notifications field in Services, which it dereferences and expects never to be null. Two of its coroutines, openLocalLater and makePdf, copy the reference into a local before the first co_await. Call sites in other files still need a look.

Tests should pin down which settings page each link opens, that an unknown link does nothing, and that failure notices reach the injected centre.